A money discount on a service order can push the stored total below zero. That happens when the discount is typed before the order's lines are saved, or when a line is deleted and the discount stays. The save should refuse this with a message that names the order and gives both the discount and the value it discounts. Today only the check made while typing catches an oversized discount.

Today ExigeDescontoAteOValor only works as a typing-time check on a field. Its lambda asks `descontado` for the value being discounted. If there is no value it lets the discount pass. Otherwise it compares the two in cents with llround, allowing a discount equal to the value, and builds a refusal naming the box with both amounts formatted as "###,###,##0.00". The order's own save, for example when a line is deleted or the total is recomputed, has no way to get that same wording, because the comparison and the message live inside the closure.

I'll move the comparison and message into a standalone RecusaDescontoAteOValor(desconto, valor, rotulo) and declare it in the header, so the save path can call it with the discounts and the total before them. The lambda then just calls it when a value exists and keeps returning an empty string when none does. This keeps the typing check's behaviour the same. I'm not duplicating the text elsewhere because the refusal should read the same wherever it happens. A test should type a discount larger than the only line while that line is unsaved, and also delete a line under a standing discount. In both cases it should see the "Desconto da ordem de serviço" refusal and a stored total that never goes below zero.